Pattern kinds are passed around the card engine as bare integers, such as 1, 2, 7, 104. That makes call sites hard to read, and any int is accepted where a kind is meant. Kinds should be a named, typed value throughout the engine's interface, its tests and the fuzzer, while behaviour stays the same.

The robustness test feeds random values into CanBeatAs as an int declared kind and stores random values into PatternResult's kind through a std::int16_t cast. Once the engine's interface takes and returns a PatternKind enum (CanBeatAs, IsBomb, PatternClass, BestPatternKind and the kind table), those casts to int or int16_t no longer type-check. So the test has to cast to PatternKind instead. The fuzzer and the hint tests need the same treatment, and their literal kinds become names like PatternKind::Single.

The point of these tests is to throw kinds that are out of the listed set, values up to 129, at the engine. So I keep the random range and cast the value rather than pick from valid enumerators. The enum probably needs an underlying type wide enough for such values. A test should still pin down that unlisted kinds never break Analyse, CheckPlay, CanBeatAs or FindHint, with CheckPlay's status staying 0 or 2 and at most one hint returned.